Questions are referred to in two unrelated ways today: as a separate collection number and index, or as a packed question id. Code keeps converting between them by hand, so the same call appears with different argument shapes in the question store, the user's knowledge bytes and the question list. This is noisy and easy to get wrong, for example by swapping collection and index or forgetting to resolve a placeholder to its home. I want one way to name a question that is used everywhere, and the question-list tests should use it too.

Right now TQuestions exposes most of its queries twice over or through awkward shapes: Record, QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, PrimaryRef, SortKey, IsPlaceholder and HomeOf take (collection, index), while the list stores a packed TQuestionId per entry and hands it back through IdAt. Every place that crosses that boundary calls CollectionOfId and IndexOfId to unpack the id. The list-test helpers do exactly this: Indexes unpacks each IdAt with IndexOfId, Folded and the ref and key lambdas in the ordering test split the id before calling the store, and the user's knowledge is read with QuestionByte(0, i). NotListed takes a packed id and, inside, unpacks it, checks IsPlaceholder and only then calls HomeOf.

The root of the clutter is that there is no value that means "this question" which both sides share. Two ints travel as loose arguments in one API and as a packed integer in another, so every caller is a translator. I am introducing a small address value carrying Collection and Index, with Id() to produce the packed key where a dense key is still needed (the m_listed vector is indexed by it) and FromId to go the other way. Brace initialisation like {0, i} keeps call sites short.

I considered making everything take TQuestionId instead, since the list already stores ids. But the store's natural access is by collection and index, and error messages in RefCountOf report both separately; packing only to unpack inside each accessor keeps the translation, just moved. Keeping the packed id purely as a storage key for m_listed, and an address everywhere else, puts the conversion in one place.

The entries in TQsList become Question rather than Id, so IdAt gives way to QuestionAt, and tests read .Index or .Id() from it. NotListed now takes an address and can call HomeOf unconditionally, which probably relies on HomeOf returning the question itself when it is not a placeholder; I need to confirm that before simplifying, because the old code guarded with IsPlaceholder. The empty-list early return in NotListed stays. KnowledgeOf collapses to a forward of QuestionByte. BuildForStudy and BuildFull pass {c, i} and append the home address; in BuildFull I rename the collection loop variable from q to c so that q can be the address. QuestionByte on the user side needs the new shape as well, and the other test files that call RefCountOf, RefOf, PrimaryRef, QuestionType and InfoByte with two ints must move to the brace form.

Edge cases worth guarding: FromId(id) must round-trip with Id() exactly, otherwise the placeholder check in PlaceholdersEnterOnce and the ordering comparisons silently address the wrong question. The Record bounds check must still reject index 0 and indices past QuestionCount, and still throw when a collection has no questions. Capacity overflow in Append is unchanged in behaviour.

For the tests I keep every assertion's meaning and only change how questions are named. TakeEveryAndNotListed should still show that an empty list reports everything unlisted, that {0, 5} is listed and {0, 3} is not after TakeEvery. PlaceholdersEnterOnce should still prove no listed id is a placeholder and that NotListed({1, 1}) follows the home's listing. The ordering test should still find verse groups using refs read through QuestionAt(i).Id(), and the study tests should still see knowledge bytes updated at {0, 1} and untouched at {0, 2}.